With the frame comb ("3d" decode) on, the command-line tool's worker threads depend on each other. Each frame's comb needs the composite signals of one or two earlier frames. Those signals come from whichever worker filtered those frames, so a worker can stall waiting on another, and cancelling a run has to break those waits. Rendering a single still adds more cases, because its partner frames must be processed too. Each frame should filter on its own, with the earlier frames its comb reads, whichever thread handles it. The output should match what a single sequential pass gives.

Today every worker's FrameFilter is built on one shared CompositeSignals. A job marks some of its frames as chained, and the worker runs chain or chain_picture on them so their composite signals are published for later frames. Then finish or filter_picture reads the partner and same-phase signals from that shared store. Both of those calls can return false, and filter_job passes that on, because the read can wait on a frame that another worker has not yet chained. The cancel callback calls signals.cancel() to release such waits. For a still alone, the main loop works out comb_partner_frame and comb_same_phase_frame for the still and chains those frames as well.

This ties frame n's result to other threads' progress and leaves a path where a worker simply gives up. I want each job to carry what its comb reads. The decode loop already sees every picture in order, so it can keep the last frame_comb_reach decoded frames in a deque. When a job will actually be filtered, it hands the job clones of those frames as its earlier frames. The engine then chains a missing earlier frame itself, through a callback that yields the host's picture for a frame number. The worker answers that from the job's earlier vector, indexed by how far back from job.first the number lies. The other option would be to keep the shared store and make its waits more robust. That still serialises workers, and the GStreamer element would still need its own ring of kept composites. Moving the history into the engine and letting the host supply pictures on request removes both.

Where fields are paired, an earlier frame is useless without its pair. The woven callback looks up both number and number ^ 1. It returns nothing if either is missing, and otherwise converts both to PIXEL_YC and weaves them before handing back the signal. That weaving needs two more buffers so it does not clobber the job's own frames, so yc grows from two to four and the earlier lookup uses the upper half. For plain pictures, the release callback has nothing to do, because the job owns the clones.

Edge cases need care. The first frames of a clip have fewer than reach frames behind them, and the lookup returns null for anything out of range. The engine presumably treats a missing frame as having no earlier signal. When reach is 0, nothing is cloned. Jobs that are not filtered, such as frames before the still, still feed the deque, so the still gets its real predecessors without the old partner bookkeeping. av_frame_clone only adds a reference, but it can fail, so clone_frame throws bad_alloc rather than passing on a null. The chained flags, the still_partner and still_same_phase logic, and the boolean return from filter_job all go away.

Elsewhere, FrameFilter loses its signals parameter. filter and filter_picture take an earlier-frames source and no longer report cancellation. The benchmark needs an earlier-pictures source, which can just be the noise source, in place of chain_picture. The GStreamer element drops its kept composites and resets the effects on caps changes so the history does not carry over from another stream. The YUV entry points need the matching signature, which I should check across every caller.

A test should check that a 3d-decoded clip comes out byte-identical at one thread and at several, including paired-field settings. A still rendered alone should equal that frame from a full run. The first frames, with a short history, should still be handled cleanly.